Going back up the app's route hierarchy throws work away. When someone opens a client's page from the people list and then returns, the list page is built again from nothing: it fetches its data again, and it loses its scroll position, its selection and the keyboard focus. Every step back feels like a cold start. Pages above the current one on its route should stay alive while a deeper page is on screen, and should come back as they were left. A page that was never shown should still only be built when it is first needed.

Today `showCurrentLocation` asks the router for the match and builds exactly one page for it, or a `PageNotFoundPage` when nothing matches. It keeps the leading shells whose kinds agree with the new match, builds the missing shells around the page from the inside out, and calls `replaceContent` on the innermost kept slot. Whatever that slot held before is deleted. The parent page is therefore destroyed the moment a child route opens, and going back builds it again. That is the cause of the lost state.

I want the view to hold the whole way to the location rather than a single page: one entry per route step from the root down to the target. `route_table::way(*match)` should yield those steps. Each entry records its match, its depth (the number of shells around it) and its page, which may not be built yet. An unmatched location becomes a single entry with an empty name at depth 0. When the location changes, I keep the leading entries whose route name and path agree with the new way, and with them their pages, whatever query they were built with. There is one exception. If the whole new way is shared and the target arrives with a non-empty query that differs from the one it was built with, I drop that last entry so the target is rebuilt for the new query. Shells are matched separately by kind, as now.

The teardown order matters. A page off the way that sits at a depth no greater than the number of kept shells lives in a slot that survives. I remove it from that slot and delete it. A page deeper than that lives inside a shell that is going, so it goes when I remove and delete that shell's outer widget, and I must not touch it twice. Then I append the new entries, build a page only for the top one, and wrap it in any new shells. Inserting each new shell at the kept-shell index keeps `m_shells` ordered from the outside in. Each slot now uses `showContent`, which hides rather than removes the previous element. Kept ancestor pages therefore stay hidden in their slot's grid, and going back only shows them again. Ancestors that were never shown have no page until the way first ends at them.

This needs `ContentFrame` to separate showing from removing. It also has to remember which widget held focus when an element was hidden and give the focus back when the element is shown again. Otherwise returning to a page leaves focus nowhere, or somewhere harmful on the title bar. `replaceContent` can then be built on `showContent` and `removeContent`. A small `pages()` accessor that lists the built pages along the way helps tests and callers.

Keeping pages alive while they are hidden has consequences. A hidden page keeps its timers and signals. The cache screen's spinning ring should only turn while it is visible. The user setup page should note when the clients change while it is beneath a client page, and reload once when it is shown again. Other pages probably need the same review, and I still have to look at them.

Tests should pin down several cases. After navigating from parent to child and back, the parent is the same widget instance and focus returns to where it was. A repeat of the target with a different non-empty query rebuilds it, while an ancestor is kept despite a query change. Leaving a shell deletes the pages inside it exactly once. An unmatched location shows the not-found page outside every shell. A deep link builds only the top page.